Test fixtures that derive from StandardSetsTest each keep their own copy of a helper that connects a client and logs in to an account set, plus their own client member. The copies drift apart. The login step and the client should live in one shared place.

CoreProcedures carries a protected logIn(set, operatorId) and a std::unique_ptr<ServerTestClient> client. Its logIn makes a new ServerTestClient, connects it to the shared server, then asserts that openProductSession, openAccountSet and checkPassword with an empty password each return 0. AccountSetContent has a near-copy that calls client->logIn(set) instead. Since StandardSetsTest already owns the shared server, that is the right home for both the helper and the client pointer. That way CoreProcedures, and AccountSetContent as a plain alias of StandardSetsTest, pick them up without repeating them.

I keep the default operator "00000" on the declaration in the header. The definition goes in the fixture's source file, and the header needs <memory> for unique_ptr. Because the helper uses ASSERT_* inside a void function, a failure only returns from logIn and the test goes on. That is the same behaviour as today. The existing CoreProcedures and AccountSetContent tests should still pass when they log in to Books and Demo through the shared helper.